Automatic export names a workbook only by base name, instrument serial, object number, test, date, time and kind, so "O04" says nothing about which site or flat was measured. When an object has a current name, that name should appear in the file name right after the object's number. It must be made file-name safe, and it must never push the full name past the file-system limit.

Today AutomaticWorkbookName(base, serial, test) builds base_serial_Oobject-Ttest_date_time_kind. When the whole file name, with a " (9999)" copy number and ".xlsx", would be too long, it shortens only the base. I'll add an optional object_name, defaulting to "", so existing callers and the unnamed form stay as they are. With a name, the form becomes base_serial_Oobject_name_Ttest_..., and "_" replaces "-" before the T. The name goes through the same filtering as the base name, so "a/b: c?" comes out as "a_b_ c_".

The length rule is the delicate part. The object's name matters less than the base the user typed, so it gives way first. It is cut by whole UTF-8 characters, never mid-sequence. If that is not enough, it is left out, and only then is the base cut. The test uses three-byte characters to come within a byte of the 255-byte bound: 40 + 28 of them come to 254 bytes with the copy suffix. A two-byte "é" at the cut point checks that a character is kept only when all of its bytes fit. A 99-character base forces the name out and the base down to 68 characters, back to the "-T03" form. Each row also asserts the 255-byte bound.

Export will probably pass the object's current name, not a stale one, and the journal and workbook title carry it too. Those paths still need a look.